When the fan search runs over a catalogue kept in memory, it skips models whose speed solve cannot end Ready. Today that skip looks only at the flow. Models that no permitted speed can bring to the duty's pressure are still loaded and solved, even though they can never answer. On big catalogues this wastes time. The search should also skip a model when the duty's pressure is out of its reach within the speed limits. The answers must stay exactly the same as when every model is read and solved: the only thing that changes is how much work is done.

SearchModels walks Models and calls MayAnswerFlow(i, Flow) before selecting and solving each one. That pre-check reads the kept load. It rules a model out when the load is invalid, when it ended in a fault status, or when FlowReachable finds that no speed between kSlowest·MinSpeed and kFastest·MaxSpeed brings the referred flow into the widened Qa range. Pressure plays no part. A duty with a reachable flow but a pressure far above or below the curve therefore still costs a full solve.

The fan laws give the reference static pressure as (RefSpeed/speed)²·pressure, so it falls as the speed rises. With the lowest and highest reference static pressure along the widened flows, the test is simple. If even the fastest speed leaves the referred pressure above the curve's maximum, or the slowest leaves it below the minimum, the solve cannot land on the curve. I want a static helper, PressureReachable, on the model's data plus that range. It should return true whenever unsure: a non-positive pressure, a missing RefSpeed, or a non-positive speed limit. Its margin should be much wider than the solve's tolerance: a relative 1e-6 of the range's magnitudes plus 1e-3 absolute, and kRounding scaled by the referred value. A borderline duty must never be dropped when the full solve would have accepted it.

The range has to match what the solve actually reads, so I compute it through PlaceRefFlow and RefStaticPressure rather than re-deriving the curve. Doing it for every duty would cost as much as the work it saves. Instead it belongs to the kept load, as a PressureRange field filled once when the catalogue keeps the model. The loading side that fills it still needs a look. For a fitted polynomial (FitStatus 0, at most four coefficients, so at most cubic) the extremes lie at the ends of the widened flows or where the slope c1 + 2c2q + 3c3q² is zero. I solve that quadratic, or the linear case when c3 is zero, and keep only roots inside the range. Otherwise the curve runs piecewise linear through the data points and on past the end ones. The candidates are then the ends plus every Qa point. I give up with no range if the model is invalid, has fewer than two points, has flows that do not strictly increase, has a non-finite pressure, or has more coefficients than expected. MayAnswerDuty then skips the pressure half whenever no range was stored. The range method moves the placed flow, and its comment must say so.

MayAnswerFlow becomes MayAnswerDuty, taking the pressure as the search solves it: in catalogue air. ReachableAnswers must convert with ToCatalogueAir and DutyAir before calling it, and SearchModels passes PStatic. I still need to check that PStatic is already in catalogue air at that point.

Tests should compare ReachableAnswers against RankAnswers filtered the same way, and find against reading from the file. They should use duties inside the flows where only the pressure decides, at speeds just within and just beyond 810 and 2310 rpm. They should also hit the curve's highest and lowest points at the fastest and slowest speeds, and run with site density options so the air conversion is covered.